The main window class frmMortgage is implemented across a dozen source files in the shell, entry and results folders, but its header says nothing about where each part lives. Someone new to the code cannot tell which file holds the step machine, validation, guidance text, a purpose page or the results calculations without searching. The header should act as a map of the class and of the core code it draws its figures from.

The header opens with #pragma once and goes straight into includes such as calc/OptionTexts.h, calc/PageArithmetic.h and entry/PageControls.h. The class itself is one window whose members are defined in many translation units: building the window and its menu, the Next and Back step machine, validation and entry focus, the guidance texts, the "Tell Me More" and About handlers, exit and the closing animation, the data, purpose, and charges and rate pages, each page's Calculate, and the results page with Preview and Chart. Nothing in the header says which file holds which of these, so the split is hard to follow. I want a comment block before the includes, with one entry per file saying what it holds. It should also note that every figure comes from the core folders (money/, steps/, calc/), which need only Qt Core, and say which calc unit serves the pages, the seven mortgage types and the results output.

A separate README would drift away from the code. The header is the place every one of these files already includes, so the map belongs there. This is a comment only, so behaviour and compilation do not change and there is nothing to test. What needs care is accuracy: each file name and what it covers has to be checked against the project, such as PurposePages.h holding one row per purpose and onAction committing the field being edited before any action runs.